Today velk-crc's FLASH and check modes place exactly one checksum per run, chosen by --n, --a or --s. A second selector is refused, and the only option that takes a value is --elf. Real firmware images often need more than that: several CRC records, each with its own range start; an image header whose size and CRC fields have to be filled in; an algorithm other than the default; values stored big-endian; or the LPC vector-table checksum. The command line should accept all of these, for both writing images and checking them, with clear refusals when they are misused.

The parser today handles --elf as a one-off. It checks the mode against a single elf_modes constant, rejects a repeat, and takes the value either as the next word or after "--elf=". If nothing follows, it raises elf_needs_file. input_word also skips the word after "--elf" so that the build's file is not taken for the input. Selectors fill a single char and string in Request, and a second one is rejected as two_selectors. So the shape of Request, more than any one line, is what stops a run from carrying more than one record.

I am adding --crc and --header, which take values the same way --elf does. Rather than copy the --elf branch twice, I will put the three into a table of valued options. Each entry holds the word, a pointer to an optional<string> member of Request, and the modes it is allowed in, just as the existing flags table does for booleans. The value-taking logic becomes generic. The length of the option word decides whether the value is the next word or follows '='. A bare "--crc=" with nothing after it, or a next word that starts with '-' and is longer than one character, raises a single needs_value fault. That fault replaces elf_needs_file, and fault_text picks a message by the option word so that each one gives its own example. input_word has to skip the value of any valued option, not only --elf, or "--crc CRC-32/ISO-HDLC" would take the algorithm name as the input file. --be and --lpc-vectors are plain flags, so they go into the existing table, allowed in both flash and check.

Selectors become a vector of Selector, kept in the order typed, and each keeps the word as typed for refusals. For --n and --a, an '@' splits off where the record's range starts, which is either a symbol or an address. I leave --s out of this split on purpose: a block size has no separate start, so it keeps its text whole. Parsing a selector now only appends to the vector, and the old "two selectors" check moves to the end of parse, where the whole request is known.

The end-of-parse rules need care. A run needs at least one record, but --header or --lpc-vectors alone now counts as one, so no_selector fires only when all three are absent. Block mode (--s) closes the image with its one record, so it cannot sit beside another selector or a header. I reuse two_selectors for that case, naming the --s word, and rewrite its message and no_selector's to match. The comments on the enum in the header change to the new meaning, and needs_value's comment lists all three options. One edge I keep in mind: --lpc-vectors beside --s is not refused here. I leave that to planning rather than invent a rule now.

Elsewhere, Request's fields change, so every reader of selector and value has to move to the vector. The check and flash modes are the obvious ones: the symbol-less refusal loops over the selectors, and placement goes through a plan of records instead of place_checksum. Anything else that touches o.selector still needs a look.

Tests should pin down several things. "--crc X" and "--crc=X" both fill crc. "--crc" at the end, "--crc --be" and "--crc=" each give needs_value with the right text. A repeated --header is repeated. --elf is refused in flash mode as not_in_mode. input_word skips the values of --header and --crc. "--nfoo@bar" splits into name and from, while "--s1K@x" keeps its text whole. Two --n records parse in order. --s with --a, or --s with --header, is refused naming the --s word. A lone --header or a lone --lpc-vectors is accepted without any selector.